Number fields on setup forms read typed text in different ways. One path tries the user's locale and then the C locale. Others strip separators, use their own parsers, or silently turn bad text into empty or zero. So the same entry can store different values, or garbage can be saved quietly. Every number field should read text the same way, and text that is not a number should be refused instead of stored.

In storeTypedTexts, Float and Integer fields are parsed right there: QLocale().toDouble, then QLocale::c() as a fallback. Unparseable text becomes a null QVariant, and the source stores that. Money is not handled there at all and falls through as plain text. The row and table sources have their own switch built on AmountFromText and toLongLong. TableEditSource uses ParseRegionalNumber. None of these match, and all of them hide bad input. I want one shared reading. TypedValue(info->type, text) from KVAcctUtils throws AppError when the text is not a number. I'll call it here rather than patch the locale fallback, so this form kit agrees with the sources and commands.

Because it throws, storeTypedTexts has to catch and skip the field. The entry was already refused where it was typed, so it must not overwrite the stored value. Edits flagged by ui::entryRefused are skipped for the same reason. Fields with no FieldInfo still store raw text. Tests should check that "abc" in a Float field leaves the old value untouched, and that locale-formatted numbers store the same value through every path.